A picture that is cut short still loads today. A run-length bitmap whose data stops before its end-of-bitmap mark comes in with the missing pixels left blank, and a PNG that ends partway through its chunks is not caught either. I want both refused as "cut short", the way a short uncompressed bitmap already is. When a picture cannot be loaded, the caller should get the reason, not just a failure, so the user is told why.

For a compressed bitmap, BmpShortfall trusts the header's stated image size: the file is cut short only if offset plus that size runs past the end, or if the pixels start exactly at the end. For run-length data that number can be zero or wrong, so it is no real test. DecodeImage then clears its image to 0 before reading, so missing rows come out as zeros instead of failing. For RLE8 and RLE4 I will walk the records from the pixel offset. A count with a colour is a run. A zero count is followed by a code: 0 ends a line, 1 ends the bitmap, 2 skips two more bytes, and 3 to 255 are literal pixels padded to an even byte count, with a 4-bit literal taking half as many bytes rounded up. Reaching the end of the file before a code 1, including ending mid-record, means cut short. The existing check that the offset is past the end stays ahead of this. A PNG gets a matching check: every chunk up to the end chunk must be whole, and bytes that are no PNG give an empty result.

Decoding and whole-file reading no longer belong in this header, so DecodeImage, ReadBitmapFile and kMaxBitmapFileBytes leave it, along with its FileIO and QImage includes. A separate picture-file reader takes over, bounded by pixel count before anything is decoded. PictureBox::LoadPicture then returns a FileResult carrying that reason, and TileStore switches over as well. The other callers of the old functions still need a look. Tests should cover an RLE8 file with and without its end mark, odd-length literals in both RLE4 and RLE8, a delta record near the end, and PNGs truncated in the middle of a chunk.